Our portable sine and cosine each do their own argument reduction. Places that need both for the same angle, such as measuring a fan angle, pay for that reduction twice. The reduction also rounds through a C library routine, which x86-64 builds without SSE4.1 cannot inline. I'd like one call that returns both the sine and the cosine of a float, bit-identical to calling sin and cos separately, including for zeros, tiny angles, infinities, NaN and huge arguments. Rounding should also stop depending on a library call, without changing any results.

Today `reduce` folds large arguments with `std::fmod` by `kTwoPi`. It then takes `k = std::nearbyint(x * kTwoOverPi)`, subtracts `k` times the three-part pi/2, and keeps the quadrant as the low two bits of `k`. `sin` and `cos` each run this reduction and then choose a kernel and a sign from the quadrant. A caller like `measureFanAngle` that wants both therefore reduces twice. On plain x86-64, every reduction also calls out to `nearbyint`.

For the rounding I'll add 1.5·2^52 and subtract it again. At that magnitude a double has no fraction bits, so the addition rounds to nearest-even, just as `nearbyint` does in the default mode, as long as |y| ≤ 2^51. I still need to confirm that `kLargeAngle` times 2/pi stays under that bound. The trick also depends on the compiler not folding away the add and subtract, so the build's floating-point flags need a look. A zero comes back as +0 instead of -0. That seems harmless, because true zeros and other angles below `kTinyAngle` return early and never reach the reduction.

The combined function has to copy the front-end checks exactly. A non-finite input gives `x - x` for both outputs. Below `kTinyAngle`, sine is `x` and cosine is 1. Otherwise it reduces once, evaluates both kernels, and maps the quadrant so that sine follows s, c, -s, -c and cosine follows c, -s, -c, s. I should check these mappings against the existing `sin` switch. Then `measureFanAngle` switches to the single call. One test should sweep floats from 1e-30 to 1e7 in steps of 997 bit patterns, both signs, plus 0, -0, ±infinity, NaN and 3e38, and require bit equality with `sin` and `cos`. Another should compare the new rounding with `std::nearbyint` on halves, their neighbours, quarters and three-quarters, with both signs, up to 2^51.